The type that holds one compiled rule is declared privately inside the rule set class. Code in the implementation that is not a member function, such as helpers or PCRE2 callbacks, therefore cannot name it without friend declarations or going through members. I want that type declared at namespace scope, with a clearer name and no change in behaviour. The header's opening comment also has lines that run past the line-length limit and need rewrapping.

Today `RuleSet` forward-declares a private nested `struct Rule`. `leaveOut` takes a `const Rule&`, and `rules_` is a vector of `std::unique_ptr<Rule>`. Because the type is private and nested, only members and friends of `RuleSet` can spell it. Any free helper in the source file that wants to work on one compiled rule has to become a member or get a friend declaration. I could make `Rule` public, but that still ties the type to the class and leaves a vague name. A namespace-scope forward declaration is simpler. I'll call it `CompiledRule`, with a short comment saying it is one line's pattern as PCRE2 compiled it, plus its replacement. A plain `Rule` at namespace scope would be too generic and could clash. The type stays incomplete in the header, so PCRE2 headers remain out of it.

In the source file, the definition of `RuleSet::Rule` becomes `struct CompiledRule`, and every use there has to follow. Since `unique_ptr` needs a complete type where it is destroyed, I need to confirm that `RuleSet`'s destructor and any move operations are defined out of line after the full definition. Behaviour should not change, so the existing tests should still pass. The one worth keeping is that a runaway pattern is reported with its file and line and then left out. I'll also rewrap the header comment to the line limit.